Building with GCC 12 at -O3 produces -Wrestrict warnings where strings are built by concatenating a literal with a temporary std::string, for example in SvgGraphics::polygon. The build should compile cleanly at that optimization level, and the SVG output must stay exactly the same.

Today polygon builds a local pts string from expressions like `(i ? " " : "") + std::to_string(...)`, then concatenates `"<polygon points=\"" + pts + "\"" + paintAttributes() + "/>\n"` and appends the result to body_. The pattern of a literal plus an rvalue std::string is what GCC 12 flags with -Wrestrict at -O3. The warning is probably a false positive inside libstdc++'s inlined insert, but it still breaks a warnings-clean build. I'll get rid of the operator+ chains and append each piece straight into body_. The output stays byte-identical: a space only between points, "x,y" pairs, then the closing quote, paintAttributes(), and "/>\n". It also avoids the temporaries. With count of zero the result is still `points=""`.

The same pattern appears elsewhere, for example in JsonInstant, so I'll rewrite it the same way and leave a short comment at each place so nobody "simplifies" it back. Other sites that concatenate with literals in this file, such as line, still need a look. A test should compare polygon output for zero, one and several points against the exact current strings.